The reel pictures expose their names through the accessibility interface, but the text their windows actually hold is not checked, and it may not match. A screen reader that asks a reel window for its text should get the same name that the accessible object reports, such as "Reel 3: cherries". The name should stay correct after each pull too.

The test `ReelsAreNamedPicturesAndTheHoldersAreNotThere` checks each reel's accessible name against `main_->control(control).Caption()`. Near the end it also asserts that `imgThird`'s `Caption()` is empty. Both checks read the toolkit's own record of the caption, not what the HWND holds. So they say nothing about what a reader gets when it asks the window itself. The last one also pins the internal caption to an empty string, which probably no longer holds once the picture's window text carries the reel name.

I'll compare the accessible name with the real window text instead. A small helper calls `GetWindowTextW` into a 512-wide buffer and converts the result with `toolkit::win32::Narrow`. This checks the observable behaviour and doesn't depend on whether `Caption()` follows the window text for picture controls. Names longer than 511 characters would be cut off, but reel names like "Reel 3: cherries" are far shorter. I'll drop the empty-caption assertion, since it tests internal state. The existing check that `ReadWindow(Main("imgThird"), OBJID_CLIENT)` reports the graphic role and "Reel 3: cherries" after the scripted pull stays as it is.